Moving the mouse over the file list or the memo list forces the screen cursor back to the default whenever it is the hand pointer. This overrides the cursor that other code sets on purpose. The lists should stop resetting the global cursor, so that whatever sets it keeps control of it.

Right now TFileListPane::Create and TMemoListPane::Create both give list_ an OnMouseMove lambda. It checks whether ui::ScreenCursor() equals ui::crHandPoint and, if so, calls ui::SetScreenCursor(ui::crDefault). The hook is a workaround for a hand cursor left over from somewhere else, probably a hover over a link-like control. But it changes global state from inside a list, so any legitimate hand cursor gets clobbered as soon as the mouse moves over either pane. I'm deleting both handlers and the ui/Cursors.h include that only they need. I'm not adding a smarter condition, because the real fix belongs with whoever sets the hand cursor: it should restore the cursor when the pointer leaves.

I still need to check that the code setting crHandPoint resets it on leave or when its drag ends. Otherwise a stale hand cursor could stay over the lists. A test should move the pointer from a hand-cursor control onto each list and check that the cursor ends up correct. It should also confirm that list_ no longer changes the screen cursor on mouse move.